The make_pictures tool's source is not laid out like the rest of the project. Its function bodies open their braces on the same line as the signature, while the other sources put the opening brace on a line of its own. The file should follow the project's formatting so it reads consistently and stays clean under the project's automatic formatting.

In this file, `usage`, `writeFile` and `main` open their bodies with the brace at the end of the signature line. Other project sources already use a brace on its own line for function definitions, for example `symbolOf` and `applyToken`. The same formatting pass is also touching other files. Elsewhere it puts two spaces before trailing comments, joins short case labels onto one line, and rewraps long parameter lists. This file appears to need only the brace placement for function definitions. The anonymous namespace's closing comment already has two spaces.

The fix is purely mechanical: move each function's opening brace onto its own line and change nothing else. Control-flow braces, such as the one after `if (argc == 2)`, stay where they are, because the convention applies only to function definitions. Behaviour does not change, so no new test is needed. The check is that the tool still builds and runs the same, and that the formatter leaves the file alone afterwards.